Settings files are always read whole, whatever their size. The rig control work is about to read RigCntrl.txt, and an oversized or wrong file there should be refused before its bytes are loaded. It should fail like a damaged file, naming the file and the size limit, so the user can see what happened.

SettingsFile::read today resolves the path, calls readWholeFile on it, and hands the bytes to the parse callback. A read or parse failure becomes the reason that the failure message reports. Nothing checks the size first, so a huge file is loaded into memory before anyone can refuse it. I will add a qint64 maxBytes parameter, defaulting to -1 in the header so current callers keep today's behaviour. When it is not negative, QFileInfo(filePath).size() is checked first. A file larger than the limit gets the reason "larger than %1 bytes, so it is not read", and neither readWholeFile nor parse runs.

Putting the check before the read is the point: checking data.size() after reading would still load the whole file. A file of exactly maxBytes still reads, because the comparison is strictly greater. Because the oversized case sets a reason, it fails like a damaged file and probably sets writesRefused the same way. That is why the header also gets allowReplacing, so a caller that has kept a copy of the bad file can write over it. Tests should cover: a file over the limit is refused and parse never runs; a file at the limit reads; a negative limit imposes no limit.